The Linux monitor tests still reach into the store through the raw SQLite handle. They prepare, bind, step and finalize statements by hand, and they call sqlite3_exec to clear tables. That ties the tests to SQLite, so they cannot exercise a PostgreSQL-backed store, even though the rest of the suite is moving to backend-neutral access. The helpers that insert watched processes, read health rows and read service status, and the cleanup inside the procps check, should work the same on either backend. They should also keep their current meaning and still report store errors when a write fails.

Today the fixture's watch() prepares an INSERT into process_monitor through db.raw(). It binds guid, pid, name and liveness with sqlite3_bind_text in a loop and expects SQLITE_DONE. health_rows() selects pid, name, cpu, mem and liveness from processhealth for the guid, turns NULL text into an empty string, and orders by rowid. service_status() reads one status from services. It returns -2 when there is no row, -1 when the column is NULL, and the integer otherwise. One test body also clears process_monitor with a bare sqlite3_exec and ignores the result. All of this assumes a sqlite3 handle, which a PostgreSQL store does not have.

The store already has a backend-neutral statement wrapper, kest::store::Stmt, which comes from db.statement(sql). It offers chained text() binds, run() for writes, row() for stepping, and text_at, int_at and null_at for reading columns. The sibling tests are switching to it, and the pool's read_setting now goes through the connection's prepare with ?N placeholders on both backends. Using the same wrapper here is the obvious move. The other option would be to branch on store_is_postgresql() and write a second libpq path, the way the raw-exec helper in the store tests does. That doubles each helper for no gain.

rowid is the one real snag. It is SQLite-specific, so ORDER BY rowid breaks on PostgreSQL. I'll order processhealth by ts, pid instead. This is a change in meaning, not just syntax. Tests that index into health_rows() assumed insertion order. Within one check cycle the rows share a timestamp, so pid breaks the tie. I still need to check that no test depends on insertion order when two rows share a timestamp and their pids sort differently. Ordering by ts alone would leave ties undefined, which is why the second key is there.

The error handling should stay at least as strict as now. In watch() I'll ASSERT that the statement prepared and EXPECT that run() succeeded, streaming db.error() into both so that a failing insert explains itself. service_status keeps its three-way contract exactly: -2 when row() yields nothing, -1 when null_at(0) is true, and int_at(0) cast to int otherwise. health_rows depends on text_at returning an empty string for NULL, as the old lambda did. I should confirm that Stmt does that. The DELETE cleanup becomes an EXPECT_TRUE on run(), which is stricter than the ignored sqlite3_exec result.

With every raw call gone, the sqlite3.h include can come out and kest_statement.h goes in. After the edit I should grep this file for any leftover db.raw() or SQLITE_ constant. The remaining store calls in the file appear to be the admin API, such as deletedb_processhealth, and should already be backend-neutral, though that is worth a check.

No new test is needed. These are fixtures, and the existing cases test them. The behaviour to hold fixed is that each test still sees the same rows in a predictable order, the same service status sentinels, and a clean process_monitor between loop iterations in ProcessChecksNeedProcpsTop. Running the suite against both a SQLite and a PostgreSQL temp store is what shows the helpers are really portable.